When the emulator fails to write its settings file, the failure goes unnoticed. This happens when closing the main window, and probably also when the settings of a machine the user switches away from cannot be written. Changes are lost silently. The user should instead get a notice at close and after switching machines. The notice should list each settings file that could not be written, so they can fix permissions or disk space.

Right now CMainWindow::Destroy removes the computer core and calls CEmulatorSettings::Save(m_manager), ignoring its boolean result, then destroys the frame window. If the write fails, nothing tells the user. Per-machine settings files can fail the same way. I'm relying on the manager to keep a list of those failed files, which it hands over through TakeUnsavedSettingsFiles. The engineer has to make sure that accessor exists and really clears the list, so the same file isn't reported twice. I'll put the reporting in one helper, ReportUnsavedSettings. It takes an optional extra path, which is the global settings file from CEmulatorSettings::GetWritePath(false), and passes it only when Save returns false. It appends each path on its own line after the localized kSettingsNotSaved text. It shows an information CMessageBox captioned with the manager's title.

The machine-select handler also calls the helper, with an empty path, right after the menus are rebuilt. That way a failure while saving the outgoing machine shows up right away and doesn't wait until close. The kSettingsNotSaved text id and its translations have to exist. When nothing failed, the helper returns without showing a box. A test should pin down that a failing Save in Destroy lists the global path. It should check that queued per-machine files appear once and the list empties afterwards, and that no dialog appears when everything saved.